The message-kind enumeration lives inside the bus decoder header. Table code that only needs to name a kind must therefore include the whole decoder, with its record views and channel loading. I want MessageKind available on its own, so the table headers can depend on it alone. The decoder header's comments should also stop describing callers and language modes that no longer match: it should say who copies messages out, and into what.

Right now this header defines MessageKind itself, with values from None = 0 through Invalid = 9. It also holds the capacity constants, RecordView, and channel_value with its fast-load path. The message-columns header includes the whole bus_message header only to get MessageKind for its signatures. So I'll move the enum, with the same underlying type and values, into busrover/bus/message_kind.h and include that from here. The decoder and existing users then keep compiling unchanged, and the table header can include only the kind. Keeping the numbers exactly the same matters, because the new column test expects the status text "Message kind 2 has no table" for CanRemoteFrame. I could forward-declare the enum instead, but an opaque declaration still has to repeat the underlying type, and the table code switches on the enumerators anyway. A small header of its own is cleaner.

The header comment about Python-facing code copying messages out is stale. It should say that whoever keeps a message copies it into a PackedMessage from busrover/table/message_rows.h before the next record overwrites it. The remark in channel_value about C++17 because the extension includes this header should go too. The include paths of message_columns, message_merge, message_rows and time_range in the table tests and sources move to busrover/ along with this, while core/table/record_counts.h stays where it is. Tests that rely on MessageKind should still pass without any change to their expectations.